The all-or-nothing file swap used by restore has two failure cases that lead the next start astray. One is a journal that got its name but whose folder flush then failed. The other is a mark written after every file was already placed. The aside folder is also made outside the engine's file layer, so a full disk is not reported as such. Folder failures should report their real cause, and the swap's outcome should match what the journal says.

Today replaceAllOrNothing makes the aside folder with QDir().mkpath and reports a generic "cannot make the folder" error. I switch it to dbf::makeFolder, which throws a dbf::Error naming the folder, of kind DiskFull on a full disk, and I pass that error through unchanged. The zip extraction and the staging folder move to the same layer. The journal write fails with a dbf::Error, and syncFolder can now be made to fail on its own through the folder-flush seam. So the journal file may exist even though writeJournal threw. Nothing has been renamed at that point, so I remove journalPath. Otherwise the next start would undo a swap that never began.

The later catch covers writing the mark. If only the folder flush failed, every file is already in place and the journal records that. Undoing then would contradict the journal if the undo stopped partway. So when placedFiles(journalPath) is non-empty, I clear the failure, set placed and return. Tests should use failNthFolderFlush to fail the first folder flush of the journal and then the mark's flush. They should also check that a failure to make the folder is reported as DiskFull on a full disk.